Building the lookup tables at startup is slower than it needs to be. For every board and every pair of hole ranks, the builder does work that grows with the number of cards even though most of it is the same for every second hole rank. It also keeps a separate "already computed" array beside the memo. I want the table build to be noticeably cheaper in time and memory while producing exactly the same table contents. Simulation start-up cost matters because the rest of the simulator is being tuned for speed too.

Today, once `visit` has a complete sorted board, it loops over hole ranks p and then q ≥ p. For each pair it merges p and q into the board to build `merged`, and walks all `total` entries to sum `choose(merged[i] + i, i + 1)` into a multiset index. In the same walk it checks every position against the one four places earlier to reject five of one rank. A parallel `std::vector<bool> known` marks which memo slots hold a computed `HandClass`. Each pair therefore costs a full merge plus a full pass, and the p part of that work is redone for every q.

I can hoist the p part. For a fixed p, I insert p into the board once to get a sorted array `six` of length n. Inserting q then lands it at position k, the count of elements of `six` that are ≤ q. Terms before k are unchanged. Terms from k onward move up one place, so each becomes `choose(six[i] + i + 1, i + 2)`. With a prefix sum of the unshifted terms and a suffix sum of the shifted ones, the index is `before[k] + choose(q + k, k + 1) + after[k]`. Because q only increases in the inner loop, k only moves forward, and the whole q loop costs amortised constant work per pair. I prefer this to merging into `merged` more cleverly, because the merge itself is the repeated cost.

The five-of-a-rank check also becomes local. `six` is sorted and q goes after every element equal to it, so five copies of q exist exactly when k ≥ 4 and `six[k - 4] == q`. That only covers runs of q, though. The old check over the whole of `merged` would also reject a case where the board plus p alone already holds five of one rank. Before I rely on the local check, I have to confirm in the board enumeration and the p loop that this cannot happen. If it can, that case needs its own test.

I want to drop `known` by using `memo[index] == 0` as "not computed". That only works if `class_of(best_without_flush(...))` never returns 0 for a real hand. I need to confirm that against the class numbering before I rely on it. If 0 is a valid class, a zero entry would simply be recomputed each time it comes up, which stays correct but wastes the saving. The per-hand counts can be filled from `six` plus one extra increment for q, so `merged` goes away as well.

Sizes need care. `six` holds up to board_cards + 1 entries, six when the board has five cards. The prefix and suffix arrays are indexed up to n, so eight slots are enough. The memo size `choose(13 + total - 1, total)` stays as it is, and the row computation and the write into `table` at `row * PAIR_COUNT + t.pair[p][q]` do not change.

A test should build the tables and compare them entry for entry with the current builder for every board size, or against a stored checksum taken beforehand. A direct check is worth adding too: for a sample of boards and every p ≤ q, the constant-time index must equal the index from a plain sort-and-sum. Boards with four of a rank paired with that rank as p or q should be included, so both the skip and the slots next to it are covered.